When a saved project is reopened, a frame layer whose picture does not match its box's proportions shows stretched to the box. Placed fresh, the same frame is instead fitted to the page's proportions and keeps its detail. Reopened pages should show frames exactly as they print, not distorted.

When RebuildLayersAsSaved rebuilds layers from a ProjectDocument, it copies the placement (PosX, PosY, Width, Height) and applies hflip and vflip. It puts the frame picture in at its own proportions. dropLayer now fits a page-sized frame to the page's proportions at the frame's own scale, using FitFrameToBox. So a reopened frame differs from a freshly dropped one and gets stretched into its box. I plan to apply the same fit during the rebuild, against the saved box rather than the page. The factor k is the larger of the picture-to-box ratios, so the picture is never downscaled.

I apply it only for KindFrame, with rotation 0, a non-null picture and a positive Width and Height. It also applies only when FrameSlices says the frame really has more than one slice. Rotated frames are left alone for now, because the box axes would not match. The fit has to come before the flips so mirroring stays as it is. A test should reopen a project with a non-proportional frame and check the rebuilt picture has the box's aspect ratio. It should also check that a rotated frame is untouched.